The application and the test support each build the start-up macro list on their own, from the same two library files plus the contact macros. The test helper leaves out the contact macros, so tests can drift from what the program actually loads. There should be one definition of that list, shared by the app and the tests.

Right now LoadMacroDefinitions checks that "veltrane.mac" and "more.mac" exist under RootFolder, then builds m_macros itself. It reloads the first file, appends the second, and appends the two contact macros from a CMacroLibrary. LoadShippedMacroLibraries in the test support does the first two steps again but not the contact step. MacrosOfALayerFile then adds the contact macros by hand. The file names are written out in both places, so a change in one spot silently splits them.

I'll give CMacroLibrary a static file-name table and a function that builds the program's list from a folder path ending in a separator, in reading order, with the contact macros last. The app keeps its existence check and FatalExit, looping over the table, and then just assigns the result. I keep the check in the app and out of the core, so a library the core cannot read adds nothing rather than aborting. That keeps the core usable from tests. The test helper wraps the same function, and MacrosOfALayerFile drops its manual contact step. The app-level test should check that m_macros has the same count and the same usage, entry by entry, as the core function built on the same root.